The indexed mat writer and the plain mat writer each carry their own copy of the cel loading loop: load every input, fit it to powers of two when asked, and refuse a cel whose size differs. Duplicated, they can drift apart. Both outputs should load and check cels in one shared way.

Today writeIndexedMatOutput loops over its inputs itself. It calls loadInputPicture, applies fitToPowerOfTwo when resolved->fit is set, reports an Error against the input and returns ExitFailure. It also compares each picture's width and height with the first and reports msg::CelSizeRefusal. writeMatOutput has the same loop nearly line for line. I will lift the loop into a shared loadCels function declared in the header beside writeMatOutput. It takes the inputs and an optional Filter, reports failures itself, and returns std::nullopt instead of an exit code. Returning an optional of the pictures rather than an int keeps the callers free to choose their own exit code, and both currently map it to ExitFailure.

In writeIndexedMatOutput I bind a const reference to the loaded vector, so the later writeIndexedMat call is unchanged. The colour-map failure before the loading still returns ExitFailure first. Tests should pin down that a mismatched second cel is still refused, naming that file, and that a load error stops before anything is written.